Every call to TKeyHold::Analyse recomputes the gain correction for each tracked frequency. That gain depends only on the frequency, so the work is wasted on each window. The correction should be worked out once per frequency when the frequencies are set up. The readings must not change.

Right now Analyse builds the power vector by dividing powerAt for each entry in m_frequencies by gain(m_frequencies[i].Hz). The divisor depends only on the frequency's Hz, which is fixed once addFrequencies sets it to the centre of the window. Calling gain for every frequency on every window analysed is repeated work. addFrequencies already precomputes the Cos and Sin tables per frequency, so the gain can be stored there too. I'm giving TFrequency a Gain member that addFrequencies fills right after Hz is set, and Analyse divides by it. A cache keyed by Hz would be overkill since the struct already exists per frequency.

Gain defaults to 1.0, so any TFrequency built somewhere other than addFrequencies would skip the correction rather than divide by zero. I still need to check whether such places exist. gain must stay const-safe and must not depend on state that changes after setup, or the cached value would go stale. A test should compare Analyse readings before and after on the same windows and mixes, low and high keys alike.